A rejected malformed image must leave an empty receiver exactly as it was. That is already tested for receivers that decode the struct block into record objects. A receiver that keeps cell records as wire records must meet the same promise, so the malformed-image test should cover both modes and confirm no partial records remain afterward.

Today MalformedImage.EachLeavesAnEmptyReceiverEmpty builds one default CleXDSmb per malformed case and sets a command action and error code. It feeds the truncated image and checks that the header is unchanged and that the long, double, string and struct blocks, and the arrays, are all still empty. Receivers can now be told to keep the struct block as wire records. That takes a separate decode path: it probes the count, reads each record with CellRecords::Read, and then appends the checked image. The current test never exercises that path. A case that fails after the struct block could leave wire records in m_records while GetStructDataRef().Size() still reads zero, and the existing sums would miss it.

So I loop every case over keep being false and true, and call KeepStructRecords(keep) before decoding. To check that no records remain, the struct size alone is not enough. I walk ForEachCellRecord with a visitor that returns false. The walk only reports true if nothing at all was visited, which covers both the struct values and the kept wire records.